Listing USB entries re-resolves every device key and its first instance from the registry root by full path, even though the enumerator key is already open. I want a way to open a subkey relative to a key already held, so scans stop repeating whole-path lookups.

Today a RegistryKey can only come from RegistryKey::open with a whole path. ListUsbEntries enumerates kEnumUsbKey, then hands IsUsbClassEntry a string built as kEnumUsbKey plus "\\" plus the name. That opens the device key from scratch, and then the instance key from scratch again with another full path. I will add a member that opens a name or relative path beneath this key. It should return exactly the key that open(path() + "\\" + name) would give, so callers can switch over without any change in behaviour. The stored root_ becomes folder_, meaning where the registry keeps this key, so the child can start from it. That part of the implementation still needs a careful look. Adding a string-taking overload next to open was another option, but that would still re-resolve from the root.

The cleaner gets an IsUsbClassEntry overload that takes an open key. The string version opens the key and then delegates to it. The header must include the os header because of this overload. A test should pin down several things. Matching is case-insensitive, and path() comes out as the parent path plus the name as given. Nested relative paths work. The empty string, "..", a leading or trailing backslash, a near-miss name, and "%values" must all be rejected. The root, opened with "", yields children whose path has no leading separator, such as "SYSTEM".